The agent tests build their updated sample database themselves. Once per test program, they create a sample installation at build 9100 and run a full update alignment to reach 9175, using their own silent operator. The catalogue tests and the run-sequence tests do similar setup of their own, and each keeps its own copy of a recording operator. This setup is slow and duplicated. The agent tests should get a database that is already updated and shared across the whole test pass, with less setup code of their own.

Right now `updatedDatabase()` holds a function-local static TempDir and a lazily built path. The first time it is called, it creates a sample installation on the test server. It then wires up a `release::UpdateRun` with a private `SilentOperator`, points the settings at the sample's install and release folders, checks `PodeAtualizar()`, writes the release build with `UpdateVersaoBanco`, and calls `AlinhaBancoDados()`. Every `AgentInstallation` then copies that file over its own database with `fs::copy_file` and widens the permissions by hand so the server can open it.

The trouble is that this alignment runs once per test program, not once per pass. The agent tests are also the only tests that reach into `update_run` just to make a fixture. The catalogue fixture and `TestDatabase` are moving to template databases, and in those other files the recording operators are being pulled into a shared header. So the agent tests should take their file from the same place. I'll make `updatedDatabase()` return `templates::get(templates::kSample9175).database()`. It will return a path by value now, because the template owns the file. I'll also drop the `SilentOperator` and the `update_run.h` include, which nothing else here needs.

For the copy I'll call `copyDatabaseFile`, which the new `TestDatabase` constructor also uses. That keeps one place deciding how a database file is copied so the server can attach it. I should check that it still overwrites an existing destination, because `createSampleInstallation` has already written a database at `installation_.database`. I also need to confirm it gives the same permissions the server needs. I'm assuming the template is the 9100 sample with its sample rows brought to the release build, as the old comment said. I should check that `kSample9175` really describes that, including whether the release build is still 9175.

Nothing else in this file should change. The connection that optionally drops `ENVIO_XML` after the copy still runs against the copied file. A test should build two `AgentInstallation`s and check that each opens at the release build. It should also confirm that dropping `ENVIO_XML` in one does not affect the other or the template.